The batch display owns the distribution-name label, the display scaling of the fitted Q and the DMSE mean-stress text. Other screens need these same texts, so they would have to copy them and could drift apart. One shared definition is wanted so every screen shows identical labels and Q values.

Today PrepareBatchDisplay does three jobs. It calls DistributionLabelFor with the float SourceType, where 0, -1 and -2 give "(Beta)", "(Weibull)" and "(Log-norm)" and anything else gives an empty string. It then sets DistributionType to 1 minus SourceType. DisplayFittedQ scales FitQ by QuantityFactor times MaxRange for Weibull (type 2). For Log-norm (type 3) it adds the log of that product, but only when the product is positive. MeanStressLine builds the "DMSE(+): Su=…, Sy=…, Kf=…" string inline with FormatMask. None of this is specific to the UI.

I will move the distribution logic next to the fitting code and key the label on the integer type. The type is derived from the batch first, and the label follows from it, so the two cannot disagree. The DMSE text goes to the mean-stress module, because the main window also needs to rebuild that label. Both declarations leave this header, and <cmath> is no longer needed here. Any other callers of the old names still need a look. Types other than 1 to 3 should still get an empty label, and the guard against a non-positive log argument must stay. The test should pin the Log-norm case: label "(Log-norm)", type 3, and Q shown as "5.798", which is 0.5 plus ln 200.